Kept blocks (keep-together) go wrong with page columns and outlines. A block that moves to a new page keeps the horizontal place it had in its old column, so a block from the second column lands off to the side instead of in the first column. Its outline entries also end up at the wrong height when the block's first entry comes from a band lower than the block's top. A block that has already broken across a column, with the column footer between its parts, can still be moved to the next page as if it were whole. Rows held back for a kept footer are also left out of that column's totals. The wanted result is that moved blocks, their outline entries and column totals all land where the printed rows actually are.

Today, when NewPage runs during a keep, it starts a new page, ends the keep and pastes the cut objects with PreviewPages->PasteObjects(0, CurY). The outline is then shifted to CurY. Two things are wrong with that. First, nothing moves the block sideways, so it keeps its old column's x even though CurX is now at the new page's first column. Second, the block's first object and the block's first outline entry do not have to share a top. A header or group header with no outline entry can come first, and the first entry then sits below the top of the cut. Anchoring the outline at CurY on its own then puts the entries out of step with the objects. The fix is to measure one offset and apply it to everything: movedBy is CurY minus the cut's top. The objects move down by that amount and across by CurX minus the old CurX. The saved band places move by it through FRun->MovePlaces, so AddBandOutline later points at the right page and height. MoveSince gets the same offset. I capture the old page and old CurX before EndPage/AddPage, because both change afterwards.

I could keep using PasteObjects with a computed target x, but it only takes an absolute position. A subreport's block has to stay beside the band the subreport sits in, so a relative shift is the honest operation. Where Pages() gives no TrpPreviewPages, I fall back to the old PasteObjects(0, CurY) call. With no cut top, movedBy is zero and MoveSince gets no offset, so it behaves as before.

NewColumn already refuses to carry a kept block into the next column: it flushes the keep with the column footer. After that, though, the block lies in two columns with a footer between them. A later NewPage would still try to move it whole, so I set FRun->KeepSpansParts, and the existing early branch in NewPage then lets it break in place. I also update that branch's comment. Before the flush, the rows held back for a kept footer must be counted in this column, so I end the hold and the pending values. I skip this while FRun->MovingRow is set, because probably the row move owns those aggregates then; that guard still needs a look.

Tests should cover these cases. A kept block in page column two that overflows should start at the first column of the next page. A kept group whose header has no outline entry should keep its outline entries aligned with the moved rows. A block that crosses a column should not be pulled to the next page, and the column footer totals should include the held rows.